The regex cost probe's verdict on an expression depends on what it checked before. Its child measures growth from the size it reported after the previous compile. Memory that an earlier compile freed but the child kept can therefore absorb the next one, so an expression that is refused on its own can pass after a smaller one. A compiler that crashes can also leave a core file in the user's current directory. I want each expression judged as if it were checked alone, no core files left behind, and closed standard streams to stay closed throughout.

Today the parent takes the child's reported resident size after each compile as the base for the next sample. It kills the child once resident memory grows more than the bound above that base. This breaks when the compiler frees its memory back to the C library's heap, or to a sanitizer's quarantine, rather than to the system. The next regcomp reuses those pages without raising the resident size. Its real cost is then hidden by however much the previous expression left behind. The child's peak, read after compiling, has the same blind spot, because it is also measured above a base that already includes the kept memory.

The cleaner fix is on the probe side. The base becomes the child's size when it started. A child that has kept more than kept_max_kb, a sixteenth of the tools' bound, is replaced before the next expression. I prefer this to trimming the heap: malloc_trim does nothing about a sanitizer's quarantine. Replacement costs a fork only when memory was actually kept, so the common path of many small expressions stays cheap. In the child, I also set RLIMIT_CORE to zero beside the signal resets, so a crash in regcomp cannot drop a core into the caller's directory.

The first test needs two expressions built from rows of the zero-width escape "\b". One must compile within the bound. The other must need more than the bound on its own but less than the two together. It first confirms the larger one is refused on its own. Then, on a single probe, it checks the smaller one and the larger one and expects the second refused with the too_large reason. Under AddressSanitizer, the quarantine keeps the first expression's memory out of the second one's reach. That build is where the fault would not show, so the row counts differ there: 35 and 40 rows under the sanitizer, 40 and 45 otherwise.

The core file test has to skip wherever it cannot see anything. That means core_pattern is empty, begins with a pipe, or is an absolute path, or the hard RLIMIT_CORE is zero. Otherwise a forked child raises its soft limit to the hard one so a core would be allowed. It then changes into a fresh mkdtemp directory and checks "(){16}{16}{16}{16}", expecting a refusal whose reason is crashed. The parent lists whatever is left in that directory, removes it all along with the directory, and expects nothing was there. The cleanup comes before the assertion so a failure does not litter /tmp.

Replacing children means the probe calls its start path far more often, and each start makes a socket pair. With 0, 1 or 2 closed, that pair would take the lowest free numbers and reopen a standard stream. The existing test only closes standard input and checks a single expression. I will widen it to three sets: {0}, {1, 2} and {0, 1, 2}. In each, a 60-row expression is refused between two that pass, which forces the probe to start a new child. Afterwards every closed descriptor must still fail F_GETFD.

Elsewhere, the header comment and the base_kb_ comment need to say the base is the start size and that a child keeping memory is replaced. The done struct's rss_kb now means what the child kept. The single-buffer message send and its message_ member go away in favour of two sends, one for the request and one for the pattern, and the header no longer needs vector. The test file itself needs dirent.h, fstream and vector.